In the PDF settings panel, the Offset and Bleed length fields are capped at a fixed pixel width. Long values, units with more fraction digits, a wider font, or the German decimal comma can therefore make the text scroll inside the field, so the user never sees the whole value. Each length field should be exactly as wide as the longest value it can show in any unit, and no wider, so that every value reads in full.

Today BuildControls creates mOffsetAmount and mBleedAmount as plain GQUIUnitSpinBox instances and gives each setMaximumWidth(kAmountMaximumWidth), which is 80 pixels. That number is a guess. It ignores the font, the unit's abbreviation and the fraction digits the unit shows. A value in inches shows one more decimal than one in points or millimetres, and the range's ends can have many integer digits. Any of these can push the text past the cap, and the line edit then scrolls.

The spin box now computes its own sizeHint and minimumSizeHint from the longest text it can show in any unit, so the right place for the width is the box itself. The panel only has to honour that width. A per-panel constant would drift again as soon as units or fonts change. So I drop the constant and add a small AmountBox helper next to CheckBox. It builds the spin box and sets a Fixed horizontal size policy, keeping the vertical policy as it was. With Fixed, the layout gives the field its size hint: not narrower, so nothing scrolls, and not wider, so the rows do not stretch. The offset tooltip stays as before. The bleed field is still disabled at start, because that is set elsewhere.

The panel test that checks maximumWidth() == 80 for both fields has to go, since that cap no longer exists. The test that matters lives with the spin box: for several ranges and units, the edit field given the size hint must fit the widest text without scrolling. A panel-level check could also confirm that both fields use a Fixed horizontal policy.